AppContext currently keeps everything it knows about the connected logger as loose fields: the settings image, whether the device is connected, whether its identity read cleanly, the page-read mode, and the count of port losses already reported. These sit next to unrelated main-window flags such as admin_mode and batch_state, so nothing shows which state belongs to the device and which to the window. I want the per-logger state gathered in one place on the context. The read-data run, the download store helpers, the main controller and the tests should keep working exactly as they do now.

Today AppContext carries SettingsImage image, connected, identity_ok, page_read_mode and port_losses_handled as direct members, the last four listed under "Main-window flags" beside admin_mode, operation_ok, batch_state and stop_requested. The read-data run reads c.image.image_a in several places. It uses it for the DownloadPlan in begin(), for the log line in prepare(), for the device name and serial in openFile(), for the store warnings, and for the track it builds in endSteps(). begin() also copies c.page_read_mode into the run's own copy, so the Setup option stays unchanged. The fields describe one thing, the logger at the other end of the link, but the layout hides that. Clearing or resetting them on disconnect means listing each one by hand.

My plan is a small LoggerState struct with those five fields and their current defaults: connected and identity_ok false, page_read_mode true, port_losses_handled 0. AppContext then holds a single member, logger. I considered splitting AppContext further, or putting the device state behind the Services base. A plain aggregate member is the least disruptive option. It keeps value semantics, so tests can still copy f.ctx.logger.image the way cleanImage does now, and every access stays a direct field read. operation_ok and stop_requested stay on AppContext because they describe the current operation, not the device.

In this file the change is purely mechanical. Every c.image becomes c.logger.image and c.page_read_mode becomes c.logger.page_read_mode. The run's local page_read_mode copy and its override when options.slowRead is set stay exactly as they are. readDataProposedName reads ctx.logger.image.image_a for the file prefix. Behaviour must not change, so I should not touch the DownloadPlan selection, the context fields, or the order of the log lines.

Other code has to follow. connectedLoggerStore and clearConnectedLoggerStore build the store key from the image and log its serial. MainController checks connected after the Connect button is clicked, passes the image to the tracer, and zero-fills image_a and write_a at startup. The batch, connect-retry and read-data tests set or check connected, image and page_read_mode. Anything that touches identity_ok or port_losses_handled also needs updating: the connect handler, the port-loss reporting, and probably the disconnect path. I will rely on the compiler to find every remaining use, because the old members disappear outright. That turns any missed site into a build error rather than a silent divergence.

For tests, the existing suites are the right pins once they are rewritten against the new paths. The batch tests check that connect sets logger.connected, that disconnect clears it, and that the written settings blocks match logger.image.write_a and write_b. The read-data test sets logger.page_read_mode and still expects the same outcome in both page and record modes. The connect-retry test compares a recovered image with a clean one. If these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.